The shared test helpers (the GUI fixture, vault fixture, program windows, manager driver and tool runner) are included under several different spellings depending on the test: bare names, "support/..." and "tests/...". This only works through scattered include paths and is confusing. They should all be reached one consistent way, by a full path from the source root.

In this reliability test, GuiFixture.h, ProgramWindows.h and VaultFixture.h are included by bare name, and ManagerDriver.h as "support/ManagerDriver.h". Other tests already spell paths from the root, such as "tests/VaultFixture.h" and "tests/jet/SampleVault.h". So the same headers resolve through different include directories, and that probably only works because the build adds extra search paths for these targets. I am gathering the helpers into one tests/support directory. Every user then names them as "tests/support/X.h", which sorts next to the other root-relative includes. ReliabilityFixture.h still sits beside this test, so its bare include stays as it is.

The same rewrite has to go through every test that uses these helpers and through the helpers themselves (ManagerDriver.h includes GuiFixture.h), while the benchmark, which includes none of them yet, is to take GuiFixture.h's message recorder in place of its own message-box hook. The build's include directories and source lists also need a look, so the moved files compile and the old search paths can go. Nothing about behaviour changes. The check is that every test target and the benchmark still build and pass, with the old paths gone.